Today the unit's state (scene, vars, timers, random generator, key names, overlay flag) is public and writable by anyone, so views can change the unit without going through its operations. I want the state readable by views but writable only through the unit's operations, or by tiko-script, the skin loader, tests and staging tools that explicitly ask for write access. That keeps the rules the single owner of game state.

The Unit class exposes scene, vars, timers, random, key_names and ctrl_overlay_on as public members, and the view code reaches in freely. GameMenu::SizePicture, for example, writes scene bounds itself. I'm moving the scene, vars, timers and random generator into a UnitState struct held privately. Readers get const accessors such as scene(), vars(), timers(), key_names() and ctrl_overlay_on(). Writers that are allowed to touch state, like tiko-script commands, the skin loader and tests, go through an explicit state(). The two things the window genuinely needs get narrow operations: SeedRandom, and SetImageBounds for the game menu button. I prefer a named write path over friend declarations, because tests and tools need access too. Keeping it explicit also makes writes easy to grep.

In this test helper, FakeLoadSkin acts as a skin loader. It hides the backdrop images in the non-fullscreen branch, sets bounds for every faked picture, and toggles the game menu buttons. Every one of those writes now goes through unit.state().scene. The long SetBounds call gets rewrapped. Behaviour does not change, so the existing tests on layout, visibility and menu background height are what pin it down.